Drawing the plane picture and its colour key sets OpenGL pixel-unpack alignment whenever no vector picture is being recorded. Some output paths neither record a vector picture nor draw through OpenGL, and they should not touch GL state. OpenGL calls should happen only when drawing actually goes to OpenGL.

Today drawPlaneRows and drawPlaneKey call glPixelStorei(GL_UNPACK_ALIGNMENT, 4) whenever inkRecording() is false, before handing rows to inkPixelRow. That guard treats "not recording a vector picture" as if it meant "drawing to OpenGL". The two are probably not exact opposites. The ink layer already has an internal toOpenGL() that decides the real destination, and it may be false in some cases even when no picture is recorded. In such a case we would issue a GL call with no matching GL target, possibly with no context at all. So I'll expose that decision through the ink interface as inkToOpenGL(), a thin wrapper over toOpenGL() declared next to inkRecording(), and use it as the guard in both places.

The alternative is to combine inkRecording() with some other check at each call site, but that would duplicate logic the ink layer already owns. Other callers of glPixelStorei or raw GL under a !inkRecording() guard still need a look. A test should check that GL pixel state is set when drawing to OpenGL, and that it is left alone when recording or when output is off-GL.